Three server-side flood and slow-reader behaviours are wrong, and the bad-input tests currently mark them as expected failures. First, a single burst of about 2,000 packets closes the connection immediately, and the replies the client had already earned are thrown away. Second, a steady flood is never dropped. Third, when a room member stops reading, the server drops it in the middle of delivery, so the next member misses the message and the server can crash. All three should behave correctly and the tests should pass outright.

Right now AllowPacket counts refusals in FloodDropped and resets that count whenever a token is granted. HandlePacket closes the connection once FloodDropped passes 10 × FloodBurst. A single burst goes past that threshold at once, so Close drops the connection along with its queued heartbeat answers. A steady flood, on the other hand, earns a token from the refill often enough to reset the counter, so it is never dropped. A counter that a single granted token wipes out is the wrong measure. I'll record the time when refusals begin instead, and clear it only when the client has actually recovered, meaning the bucket holds at least half of FloodBurst. The client is then dropped after it has stayed over the limit for FloodDropSeconds. The drop should call Logout and CloseAfterFlush, so that replies it was allowed to earn still go out. The struct field and any configuration for FloodDropSeconds need to change along with this.

For a stalled reader, Deliver sees Queue fail. The failure path that eventually closes the connection runs while DeliverToRoom is still walking the member list, and it erases the entry under the loop. Rather than closing right there, I'll schedule the close: only on the transition into Overflowed, push the connection onto a list and close it at the start of the queued FlushAll. With the fixes in place I can remove the three QEXPECT_FAIL markers. The tests then pin down the new behaviour: a burst is throttled but still gets some answers, a sustained flood is closed within the wait, and no other member loses a message before the stalled one gets its logout notice.